Quoted strings that the report escapes, such as names inside disk images, are written to standard output a byte or a few bytes at a time. On a console that has to convert UTF-8 text before showing it, such as the Windows console, a multi-byte character can arrive split across separate writes and come out garbled. Escaped strings should display correctly there. Output on ordinary POSIX terminals, pipes and files should stay byte-for-byte the same.

PrintEscaped walks the text and writes as it goes. It uses putchar for the quotes and printable ASCII, fwrite for each valid UTF-8 sequence, and printf for backslash escapes and for "\u%04x" on control bytes and invalid bytes. The escaping rules are right. The trouble is that every piece is a separate write. The project now has a platform seam in platform/platform.h that owns writing text to a terminal, and the report code is starting to use its UTF-8 writer, for example for the file path. Handing it fragments would defeat the conversion, because a console that converts text needs whole characters in each call. I could flush per sequence, but the rule is easier to keep if I build the whole quoted literal in memory, with the same escaping, and hand it over in one call.

I will use a fixed static buffer rather than allocating. The loop keeps room for the longest single step, which is six bytes for \u00XX, plus the closing quote and the terminator. A UTF-8 sequence is at most four bytes, so it fits within that margin. snprintf's return value advances the length. Text too long for the buffer gets cut short, which is a limit I accept for names. Tests should check that quotes, backslashes, control bytes, invalid UTF-8 and valid multi-byte characters come out as before. They should also check that a character is never split, and that very long input still ends with a closing quote.